In the config dump, the General System Information section labels the two folders "Config Directory" and "Program Directory". Support reads the labels a Windows system uses, so the same labels should appear on every system. "Windows Directory" should give the settings folder and "System Directory" the data folder.

Today ConfigDumpLines writes "Config Directory : " with c.Paths.ConfigDir and "Program Directory: " with c.Paths.ProgramDir, unless the level is None. That text does not match what support looks for, since support reads the Windows labels on every system. The fix is to keep the values and swap in the labels "Windows Directory: " and "System Directory : ". Both are padded to the same width as the other lines in the section. The comment should say which folder each label means, because the names alone are misleading off Windows.

The existing test builds its config with what is probably a single folder, so it cannot show whether the two values are swapped. I add a desktop-style TAppPaths where the data dir differs from the config dir. Because the two folders differ, the test pins down the order of the two labels, their padding, and that Windows Directory carries ConfigDir while System Directory carries ProgramDir. Any parser or other test that matches the old labels still needs a look.